The shared data/context class is still called `Tdm`, and some structs carry old names like `THorde` and `TAuswertung`. These names are cryptic and say nothing about their role. They should get descriptive names throughout, so the growth panels and the other code read clearly.

This header declares the two growth panels, GrowthTargetPanel and GrowthDaysPanel. It forward-declares `class Tdm` and takes a `Tdm&` in `translate` and `load`. The panels only use that object for `tr` and, probably through the flock code, for the database connection. The class is being renamed project-wide to AppContext, and its header becomes core/db/appcontext.h. So this header has to swap the forward declaration and the three signatures in step with the .cpp, or the definitions will not match the declarations. I keep the parameter name `dm` as it is. Renaming it everywhere would add noise without helping, and the behaviour does not change.

The rename also touches the daily statistics code (THorde becomes DailyFlockFigures), the growth comparison, the flock book and the access code. Every caller that builds or passes these panels a Tdm needs a look too. The real check is that the whole project compiles and links, since no runtime behaviour changes.